The command-line tool can bring another learner's material into a new collection only from an Anki package. People who keep their vocabulary in a spreadsheet saved as CSV or tab-separated text, or in a KVTML file from KDE's vocabulary tools, have no way to start a collection from it. The tool needs `import-csv FILE BASE` and `import-kvtml FILE BASE`. The CSV command should let the user give the separator and choose which two columns hold question and answer. The KVTML command should let them choose which pair of languages to use. Both should refuse a BASE that already exists, just as the Anki import does.

Today `importAnki` does everything on its own. It reads the source and base paths from the arguments and refuses when `collectionExists(base)` is true, printing a message that names import-anki. It works out `unicodeWhenNeeded` from the compressed option and the collection's utf8 setting. It calls `importAnkiPackage` and turns the result into a message with `peerImportMessage`. On failure it prints that message to stderr, unless the outcome is NotStored, because that failure was already shown when it happened. On success it prints the message and returns based on the fflush. The peers layer now has `importTextTable` and `importKvtml`. They return the same `PeerImportResult` and take the same collection, source, base and unicode flag, plus their own settings. None of this is reachable from the command line yet.

I could copy `importAnki` twice, but the only part that differs is the one call in the middle. So I'll pull everything except that call into `importPeer`, which takes a function from the unicode flag to a `PeerImportResult`. The existence check, the message and the exit codes then live in one place, and three commands can't drift apart over how NotStored is handled. The refusal message has to stop naming import-anki. I'll print `x.options.command` there so each command names itself. I'll also use `a[1]` directly as the base, since it is the same path.

The CSV command builds `TableSettings`. It casts `x.options.separator` to a char16_t. When `--columns Q,A` is given, it subtracts one from each number, because users count columns from 1 and the reader counts from 0. KVTML builds a `KvtmlPair` from `--pair I,J` and passes the values through unchanged. I should still check in the kvtml reader whether those indices are meant to be 0- or 1-based. Parsing the options themselves (separator, columns, pair, and whether columns can be zero) belongs with the option parsing, and that probably needs new fields there. I need to check that a missing `--separator` gives a sensible default, or else that the reader sniffs the separator or reads the `#separator:` header when nothing is forced. The usage strings go into the command table so help lists the optional flags.

There are edge cases. Columns given as 0 would wrap around when one is subtracted, so the parser has to refuse them. The lambdas capture `x` and `a` by reference, which is fine because they run inside `importPeer` before it returns. The existence check must run before any reading, so a bad base never touches the source.

For tests, the peers layer already has cases for decoding, chosen columns, texts that get cut, and unreadable sources. At the CLI level I want to pin down these things. An existing BASE is refused with the command's own name in the message. `--columns 2,3` reaches the reader as columns 1 and 2. A successful import prints the same message the peers layer builds and exits OK. import-anki behaves exactly as it did before.